Tiles can only be decoded from the stage's background pattern table, as one fixed 128x128 block or a whole chip sheet. Users need to export and import the sprite tiles too, and to redraw a single edited tile without re-decoding the whole table. Both should lay the tiles out the same way the pattern table is laid out now.

Today decodePatternTable reads only patternTable_ (zeros when it is null). It has one fast path that writes all 256 tiles with 64-bit spread rows, and only when the whole 128x128 area fits inside the bitmap. There is no way to hand it another table, such as the sprite bytes behind the new tile export and import, and no way to decode just one tile. I will move the per-tile work into a helper that keeps the memcpy fast path when an 8x8 tile fits and clips pixel by pixel otherwise.

decodeTileTable then takes a fixed-size span of PatternTableSize, keeping tiles 2m and 2m+1 stacked with 16 pairs per band, and decodePatternTable simply forwards to it. decodeChipSheetTile redraws one tile into the four sub-palette bands after a paint stroke or import. Tests should check that output matches the old layout, that sub-palettes give base 0, 4, 8 and 12, and that tiles partly outside the bitmap are clipped.